The UI driver that steps the settings sheet ("ゲームの設定") for the test script is tuned for a fast native machine. Its waits are fixed: 15 s for find and gone, 10 s for a message box, a 150 ms sleep to let the tool catch up, and a 100 ms key hold. Under an emulator the tool runs several times slower, and the steps fail for no real reason. The waits should hold up however slow the tool is while costing nothing when it is fast. The script also needs a way to read a message box's text without pressing any of its buttons.

Today the driver's timing is a set of guesses. Settle is a bare Sleep(150). SendKey holds a key for Sleep(100) so the press spans at least two of the key page's 32 ms ticks. The find and gone loops poll 150 times at 100 ms, box polls 100 times, and the away and back focus loops try 50 times. Each of these assumes the tool answers within a set time. Under an emulator, on kernels that run no 32-bit programs, it often doesn't. A click posted to the sheet may not be handled yet when the next text: step reads a control, or a held key may be released before the capture timer has run twice.

The fixed waits are the real cause, so raising each number in place is not enough. A longer sleep still only guesses, and it slows every fast run. Instead I make Settle ask the tool directly. A WM_NULL sent with SendMessageTimeoutW comes back only after the tool's thread returns to its queue, which means it has finished what it was doing. I do this three times with a short Sleep(50) before each. The later round trips then come after anything posted before the first one, such as the BM_CLICK, and after a timer tick that was due. The 30000 ms timeout bounds a hung tool. Settle checks g_sheet first, because sleep and box can run before find.

For the polling loops I use one constant, kDeadlineTicks = 600 ticks of 100 ms, which gives 60 s for find, gone and box. I also use it as the iteration cap for the away loop and the new BringSheetToFront helper, though each of their iterations is a 10 ms sleep plus a SetForegroundWindow call, so 60 s is not exactly their bound. A long deadline only matters on failure, since success leaves the loop early. The key verb used to call SetForegroundWindow once and sleep 50 ms without checking the result. Now it goes through BringSheetToFront, the same loop back already used, and fails when the sheet won't come to the front instead of typing into some other window. SendKey holds the key across a Settle instead of 100 ms, so the hold covers the needed ticks however slow the tool is.

I also add Settle after the sleep step, and in shot after the RedrawWindow call and before the 300 ms pause, so the bitmap shows a finished repaint. box gets an optional button: without a third field it only prints "box CAPTION=TEXT" and returns. A script can then check a box's text and let a later step dismiss it. I need to update the header comment to match the new waits and the optional button.

Elsewhere the same slowness shows up. A fixture's foreground loop goes from 50 to 500 tries. The lock test stops detaching its thread and polling a plain bool. It joins the thread and uses std::atomic<bool>, so it no longer depends on a 1 s poll and has no data race.

To test this, the existing scripts should pass unchanged on a native machine with no visible slowdown, and also pass under the emulator. A box step with no button should print the text and leave the box open, so that a nobox step right after it prints nothing. A key step with a sheet that can't be brought forward should fail with "cannot put the sheet in front".